Carbon-13 databases opened from the shipped database folder don't use the shipped carbon model. Any carbon database read from disk should pick up the shipped model automatically, so predictions match what ships. A bare, freshly constructed carbon database should carry no model at all. The shipped model file should read without errors and not be empty.

Today opendatabase hands back a peak database for nucleus 6. As far as I can tell, nothing attaches the carbon model that lives beside the shipped databases, so carbon predictions from a database read off disk ignore it. I want the loading path to attach one shared, lazily loaded model and expose it through carbonmodel() on tpeakdb. I'd rather not make every tpeakdb construct or own one. Sharing a single instance through a shipped-model accessor avoids rereading the file for each database. It also keeps a plain tpeakdb(6) empty, which tests and callers that build databases by hand rely on. The open path in the database-file code and the carbon model header both need this, and the predictor probably needs a look too.

The test should skip when the model file is absent, since not every checkout ships it. It should check that readcarbonmodel reports an empty error string and yields a non-empty model. It should confirm that a database opened from the folder returns exactly the pointer held by shippedcarbonmodel(), and that a directly constructed tpeakdb(6) returns nullptr.